The generated season site does not scale to long seasons. The index lists the whole leaderboard and every player on one page. The site carries the season's whole JSON document, however many matches it holds. An update looks up every file on disk one by one, and a long season has tens of thousands of files. The wanted outcome is a site that stays light as a season grows. The leaderboard and the player list should split into pages the way the match list does. Machine-readable data should come as small per-match, per-player and per-list-page files, with the whole-season JSON kept only while the season is small. Updates should stay fast. The style sheet should not be rewritten when nothing changed. The removed-pages count should count pages only.

Today `plannedFiles` always includes the index, the match list, the style sheet and season.json. It adds match pages, player pages and further pages of the match list and of each player's matches. `updateSite` calls `site.put` on the style sheet on every run. It also rewrites season.json whenever the season inputs change. `SiteFolder::exists` calls `fs::exists` for each page it considers keeping, so a long season pays one filesystem lookup per match, per player and per list page. The leaderboard and player list live only in the index. Nothing offers the data in pieces smaller than the whole season JSON.

I'll extend the plan and the update loop with several kinds of file. There will be numbered leaderboard and player-list pages, using `pages.leaderboardPages()` and `listPages(season.players.size())`. There will be a data folder holding an index, a players file, match-list data pages, and one file per match and per player. season.json stays only while `keepsSeasonJson` holds. Once the season outgrows that, the file drops out of the plan, and `finish` removes it as a file of the earlier record that this run did not make. Every new file goes through the same `update` lambda with a fingerprint. The fingerprints are `seasonInputs`, `matchListPage(n)`, `matchData` and `playerPage`, so the same change tracking decides what gets remade. The style sheet joins that path too, keyed by `changes.styleSheet()`. `SitePages` now has to be built before the plan, because the plan needs the leaderboard's page count.

For existence I'll list each of the site's folders once in the `SiteFolder` constructor and keep a set of names. The folders are the root, players, matches, data, and data's player and match folders. I use `opendir`/`readdir` rather than `directory_iterator`, so no `fs::path` is built per entry. Keys are "sub/name". For the root, sub is empty, so top-level files are stored as "/name", and `exists` prefixes a slash when the page has no slash in it. If `opendir` fails, the listing is empty, and every page in that folder is simply remade, which is the cautious outcome. The set is a snapshot from the start of the run. That is fine because each page is checked once, before its own write.

I'll also move the record handling into `SiteFolder`. It now starts `m_made` from the planned files. `promise` writes that plan merged with the earlier record's files and fingerprints before anything else is written, through a `textWith` on the earlier record that I need to check or add. `keep` takes the fingerprint directly, instead of `keep` followed by `madeFrom`. The match-page check reads the fingerprint from the earlier record itself, not from the merged promise. I still need to look at whether `add` on an already-listed page replaces its fingerprint. If it does, a page whose write fails stays listed with an empty fingerprint. It would not be removed, and it would be made again next run. In `finish`, `report.removed` now counts only removed .html or .html.gz files, so dropped data files and season.json do not inflate the page count.

Other files have to change along with this. SitePaths needs the new constants and path helpers, and `isSitePage` must accept them so the refusal check tolerates them. SitePages needs the leaderboard and player-list pages, and the templates need their partials. A SiteData renderer has to exist, and SiteChanges needs `styleSheet` and `matchData`.

Tests should pin down several things. The planned set should include the new pages and data files. season.json should be present while `keepsSeasonJson` holds for the match count, and removed by the run after it no longer does. An unchanged style sheet should be kept rather than rewritten. `exists` should see top-level files and files in nested data folders. The removed count should ignore non-page files. A second identical run should rewrite nothing.